Tidy Manage1Click on the main form. It builds a ManageFlags value one field at a time, copies the form's five option settings into it, and then passes it to the manage dialog. That is five lines of plumbing. It should read as one call that hands the dialog its flags, with no change in behaviour.

Right now Manage1Click declares a local ManageFlags, assigns freeAsStars, keepDateLines, preedit, tripletPass and overwrite from the form's own members, then calls OKBottomDlg->setFlags(manageFile, flags) and ShowModal. The local exists only to be passed once. I can build the argument directly with designated initializers, naming each field. That keeps the field-to-member pairing visible at the call site, and a compiler that enforces designator order will flag a field out of place. Positional braces would hide which value lands where.

Designated initializers need C++20, and the designators must follow the struct's declaration order. I need to confirm ManageFlags declares its fields in exactly this order and is still an aggregate. Any field not named is value-initialized, so if ManageFlags has more members, they now get their defaults instead of staying uninitialized. That is worth checking. The Qt offscreen command tests that open the manage dialog through the menu should still pass unchanged.